The loopback GET benchmark's "sequential" case does not measure what asynchronous callers actually do. Each iteration has a thread start one GET and block until it completes, so every request also pays to wake that thread. Real callers usually start the next request from the previous one's completion handler, and that path has no benchmark. I want that chained pattern measured against raw libcurl doing the same number of back-to-back requests. The blocking case should stay, clearly named, as its own comparison. Loopback results also drift with host load, so each comparison needs repeated, interleaved runs that report a median.

Today `net_get_sequential_ours` calls `session_gets` with a count of 1 per iteration. The benchmark thread resumes a data task and then sleeps on a condition variable until the handler decrements `left`. The raw counterpart runs one `curl_easy_perform` on a reused easy handle per iteration. So "sequential" really measures a caller blocking on each request, wake-up included. The engine work under way changes how a task submitted from inside a completion is scheduled: the delivering worker may pick it up once the handler returns. None of the current cases would show whether that helps, because none of them submits from a handler.

I add a chained case and keep the old one under a name that says what it is, `caller_waits`. The new `session_chain` starts a GET whose handler starts the next one until 32 (`kChain`) have completed, then signals the benchmark thread once. The raw side runs the same 32 `curl_easy_perform` calls back to back, through a shared `raw_gets` helper. That keeps the two sides comparable per iteration, and the caller-waits raw case reuses the helper with a count of 1. I don't reuse `session_gets` with a bigger count, because it resumes all its tasks up front. That is the concurrent pattern, not a chain.

The chain state lives in a `shared_ptr`, and the recursive `next` closure holds only a `weak_ptr` to it. That avoids a self-owning cycle through the stored `std::function`. It also means that if the ten-second wait times out and the function returns, a late callback fails to lock the pointer and returns without touching freed state. While a handler runs it holds a strong reference, so calling `c->next()` from inside it is fine. A failed or short response must stop the chain and wake the waiter, so I record `failed` together with `done` under the mutex. The test for success is no error plus a body of exactly 64 bytes, which is probably what the test server returns, and I should confirm that. The session is captured by reference, and that is sound only because it outlives every iteration. The session is still invalidated with `invalidate_and_cancel` after the loop.

For noise, I register every case through one helper using `RegisterBenchmark`. It applies real time, the warm-up, the minimum time, three repetitions, and aggregates-only reporting, so each comparison reports the median rather than a single run. Three repetitions at the old two seconds would roughly triple the runtime, so I drop `kMinTime` to 1.0. Interleaving only counts if ours and raw alternate. I therefore insert `--benchmark_enable_random_interleaving=true` into a copied argv right after the program name, before `Initialize`. Flags the user passes come after it and probably still take precedence. `ReportUnrecognizedArguments` then has to use the adjusted count and array, not the originals. The comment on the warm-up constants should explain why the repetitions exist.

The concurrent8 pair stays as it is. I only move its registration into the helper. The post-benchmark wait that lets sessions finish on their delegate queues before static destruction also stays.

A benchmark is not a correctness test. The behaviour it depends on needs a test alongside the engine work: tasks started from a completion handler must still run while that handler is busy. That means both when the handler then blocks synchronously on a new request, and when it waits on several requests at once. If those tasks only ran after the handler returned, the handler would deadlock. Here I would just check that all six cases run without "request failed" skips, and that the chained case finishes well inside its timeout.